The HTTP client reads every response body up to the body cap, whatever it is. A link to a 30 MB PDF or a binary file costs up to the full cap in transfer and memory, although only HTML pages are of any use to us. I want a request that asks for the body to read it only when the response is a page (HTML or XHTML). Anything else should end at its status, with an empty body and a clear mark that it was not a page. When there is no Content-Type, the first bytes should decide, much as a browser would.

Today a request with wantBody set reads whatever the server sends until the body ends or maxBodyBytes cuts it. The existing cap tests rely on this. They use text/plain and application/octet-stream bodies, including a generated 200 MiB stream, to check that a body is cut at the cap. Once only pages are read, those rows would stop at the status and no longer test the cap at all. So I switch them to text/html, and one row to "text/html; charset=utf-8", so that they still reach the cap. That row also covers a MIME type that carries parameters.

The decision is made once the headers are in. I strip any parameters from the Content-Type, trim and lowercase it, and count it as a page only if it is text/html or application/xhtml+xml. Any other type ends the request with an empty body. An empty type can't be judged from the header, so I look at the first few hundred bytes. Control bytes that text never holds mark the body as binary, which catches GIF and most other formats. Some documents start as plain ASCII, so PDF and PostScript need their own signature check. Sniffing every body regardless of the header would be more fragile, so a declared type always wins. I won't guess from file extensions either, because URLs don't reliably carry them.

The result needs a flag so callers can tell "not a page" apart from "an empty page". Stopping early also has to hold when the status arrived but the request would otherwise keep streaming. The truncation and timeout paths need a look so that a non-page never counts as cut.

The new test serves /file with a given type and first bytes, then a generated tail: 64 KiB for pages and 30 MB for the rest. It covers a PDF declared as such, and a mixed-case "Application/XHTML+XML" that must still count as a page. Without a type, it covers GIF bytes, a "%PDF-" start and a plain "<p>". Every case must return status 200. The test pins the not-page flag, checks that the body is empty exactly for non-pages, and checks that the server generated under 4 MiB for them. That last check proves the client really stops reading instead of discarding the bytes.